The send tests against the Dovecot submission server build their settings file by hand, concatenating INI keys such as SrvIdent00, SvrSmtpName00 and SrvFlag00 and converting the result to CP932. Each test fixture also repeats the same skip-if-unavailable and start-the-shared-server boilerplate. The receive, startup-cleanup and reading tests have the same duplication. That makes the tests brittle whenever the settings format changes, and it hides what each test is actually about. The tests should describe accounts in terms of the account model and share one fixture for setting up the server, while keeping their current behaviour.

Right now WriteSettings in this send test builds one string of "Key00=value\r\n" pairs from a SendAccount. It takes the server, port, flags, auth kind and user, adds the SMTP password only when it is non-empty, and adds the POP block only when popPort is set. It then writes the result through Utf8ToCp932 into IniFile.txt. SendDovecotTest::SetUp duplicates logic that almost certainly exists in other suites. It skips when Submission::Available() is false, starts the shared environment once, caches m_ca and m_server, asserts that the server started with the Dovecot and sink logs attached, and clears the delivered mail. The receive and reading suites carry their own copies of the same kind of setup.

I plan to write the settings through a DataFolderBuilder, so every test fills in a common::CMailAccount and the builder takes care of the key names, the slot suffixes and the codepage. For sending, that means setting senderName, senderAddress, smtpServer, smtpPort, options, authKind, authAccount and smtpPassword. When popPort is non-zero I also set popServer, popPort, popAccount and popPassword. The flags and the auth kind are ints in SendAccount, so they need a cast to uint32_t. The old code left out the password keys when a password was empty. I now assign the empty string directly, so I need to check that the builder leaves empty passwords out, or at least that an empty value reads back the same as a missing key. Otherwise the tests that expect a password prompt could change behaviour. The Japanese sender name still has to reach the file in CP932, and the builder should keep doing that.

For the fixture, I am making SendDovecotTest derive from a SubmissionFixture and passing g_environment in its constructor. The skip, the start-once, the started assertion and ClearDelivered then live in one place, and I drop the m_ca and m_server members here. I have to confirm that SubmissionFixture exposes members with those same names, because the rest of the class and its tests still refer to them. I also have to check that it includes the logs in its start assertion. The includes change from the Submission headers to the builder and fixture headers, and those headers have to pull in Submission transitively. The other suites move to DovecotFixture in the same way. The fixture owns the CA and the server, and tests call MakeServer, ServerReady and StartServer.

No new test is needed. The existing send cases pin down the change, as long as they still pass on every mode and auth kind and still skip cleanly on machines without the submission server. The send tests with and without a POP account, and with an empty SMTP password, are the ones that exercise the behaviour most likely to shift.